The shell completions for vysetcnf and vygetcnf offer words the commands will then reject. For vysetcnf, after -s they still offer -f and -w (messages 703 and 705), and after -f or -w they offer modes other than the other cluster mode. For vygetcnf, they offer names after --changed, --json, --args or --diff, offer a second such form, and offer --file together with --defaults. Bash, zsh and fish should all follow the command line's rules. The manual pages also render badly: a mode's operands run into its paragraph, and the vygetcnf keys list crowds its tags against their text.

Today the bash completion for vysetcnf knows three things. After a mode that ends the line it offers nothing. It never offers an option twice. It offers a stand-alone mode only as the first word. Otherwise it offers every mode and option. The zsh output gives "(- *)" to line-ending modes and no exclusion to any other mode. The fish output has no conditions at all. None of them knows that -s and the cluster modes, -f and -w, exclude each other. So a user who types -s and presses tab is offered -f, and the command then fails with 703, or with 705 for -w without -f.

I want one rule that all three shells derive from the mode table, not three hand-kept lists. I'll write a predicate, rules_out(given, other). It is true when given ends the line, or when other is given itself. Otherwise it is true unless both modes are on the cluster, meaning both have the path or wait role. So after -s every mode is ruled out and only the value options remain. After -f only -w remains, and after -w only -f. To let mode_names take lambdas built from this predicate, it becomes a template over the predicate. It also gets a prefix and a "bare" flag, because fish wants "-o f" and not "-f". For bash, I'll emit one case arm per mode that does not end the line. Each arm sets `only` to the modes still allowed plus a $values variable holding the option names. The offer loop then skips anything missing from `only`. For zsh, a non-ending mode gets an exclusion list of what it rules out, leaving itself out of the list.

Fish has a catch. If the -f line carries "not __fish_seen_argument -o f …", then once -f is typed its directory value is no longer completed, because -f rules itself out. So the directories go on their own line, conditioned on __fish_prev_arg_in -f. vygetcnf's fish output has the same problem with --diff, which takes a file. There I'll leave --diff out of its own condition. The accepted cost is that fish may offer --diff again after --diff.

For vygetcnf, the forms --changed, --json, --args and --diff take no option names, and only one of them may be given. --file and --defaults exclude each other. One small table of the forms feeds all three shells. The bash function will scan the words before the cursor and note a form, names, or an origin. It must skip the argument after --file and after --diff, and stop at --help or --version. Once a form is present it offers only long options, even when the current word does not start with "--". zsh gets the same rules as exclusion lists, and the option-name argument excludes the forms. Fish conditions every name line and every form line but that of --diff on no form having been seen.

The man output has its own faults. In the MODES section the tag is ".B name" and the operands follow as ".I", but .TP takes only one line as the tag. The operands therefore spill into the paragraph, and a wide tag does not break onto its own line. Putting name and operands in a single .BI tag fixes both. In the vygetcnf keys list, the default .TP indent leaves too little room, so I'll set it to 10n, which keeps two spaces between each tag and its text.

Tests should pin down several things. Every MODES tag must match either ".B -x" or ".BI "-x " "operands"", and the operands must be exactly those in the mode table. The pages should render through man with formatter warnings turned into failures. The completions of both commands should be checked at the points where the line rules words out: after -s, after -f or -w, after a vygetcnf form, and after --file or --defaults. The vygetcnf long options can be read from its --help output.